When an ID3v2 tag is written in front of a file that also has an ID3v1 trailer, a trailer value is carried into the new tag only if no frame for that field exists at all. An existing frame that readers cannot show keeps the trailer's value out. Examples are an empty title, a title whose first value is empty, an unknown text encoding, or a comment too short to hold text. Readers that skip such frames then show nothing. The existing frame should stay as it is, and the trailer's value should be added after it.

Today add_trailer_values reads the trailer with tags::read_id3v1 and, for each field, pushes a text_frame only when holds_any(frames, ids) is false. The comment gets the same check for COMM. The test is simply whether a frame with that id is present. The rule the comment states, though, is about readers that "find a text" in the ID3v2 tags. A TIT2 with an empty string, or with encoding byte 9, or a COMM holding only an encoding byte and a partial language, gives those readers no text. So they fall back to nothing, while the trailer had a title. I want to replace the presence check with a check that some frame of those ids is present and shows_text holds for it. I put it in a local lambda so that the field adds and the comment check share it.

I deliberately keep the unreadable frame rather than replacing it. Some readers may take it as it is, and dropping it would lose data. The trailer frame simply follows it. A test should cover an empty v2.4 and v2.3 title and album, an empty first value before a second one, an unknown encoding, and a short COMM. For each, it should check that the original frames remain, that the trailer's title, album and comment follow, and that the other edits still apply. I move the trailer bytes to a shared full_trailer so the older test and the new one both use them.